On a first run, the own-unit settings window can open underneath the splash screen. The user then cannot see or answer it. Any window that needs the user's input must not be hidden behind the splash, so that startup does not seem to hang.

Right now FrmSplash only lays out its labels, centres itself on the primary screen and paints. It has no reaction to other windows. If another window comes up during startup, such as the own-unit settings dialog on a first run, the splash can stay on top of it, and the user sees nothing to answer. I could change the startup code to hide the splash before each dialog. But every caller that might ask something would have to remember to do that. The simpler rule lives in the splash itself: it listens to QGuiApplication::focusWindowChanged, and when a focus window that is not its own windowHandle() appears, it hides. A null focus, for example when the app loses focus to another program, must not hide it. Focus returning to the splash itself must not hide it either. It only hides and is not deleted, so the existing close path probably still works, though that needs a look.

This needs the QWindow include. A test should build a FrmSplash, show it, and check that lblVersion shows the version text. It should then show and activate a plain QWidget, wait until that widget is active, and verify that the splash ends up not visible.